The saved-templates controls on the Start form do nothing. Picking a template in the list does not load it, and the save, modify and delete buttons have no effect. Users need these four controls to work so they can store, recall, update and remove their print layouts.

Right now connectEvents wires the form's KeyDown handler, the End menu, the field-number and font-size combos, and the per-slot editors. Nothing reacts to cmbNyomtatvanyok, cmdNyomtatvanySave, cmdModosit or cmdNyomtatvanyDel. Form_Load fills the template list through module1.listNames, but the controls stop there. I am adding four public handlers to the header, one per control, under a "Saved templates" section. Each one gets its own onEvent connection, placed next to the existing combo hookups and using the same style of lambda forwarding. The handlers themselves need private helpers. templateFile builds the file object in one place, and Form_Load now uses it too. listTemplates adds names as stored, while rebuildTemplateList empties the list and re-adds the trimmed names. gatherLayout and gatherTexts collect the editor state in record order, and applyTemplate restores the record just found.

Some edge cases need care. Save and modify should probably refresh the list through rebuildTemplateList, with names trimmed. The first fill at load time keeps the names exactly as stored, trailing spaces included. Delete has to cope with an empty selection. Tests should cover several round trips. A template that is saved and then selected should restore the same layout and texts. Modify should overwrite the existing record rather than add a new one. Delete should remove the entry from both the file and the list.